Clicking an arrow on the program grid's vertical scroll bar moves the view by whatever step GTK picks, not by one row. Turning the mouse wheel over a scroll bar scrolls by a step that grows with the view. It bypasses the grid's own wheel handling. Arrow clicks should move exactly one row, and the wheel over the scroll bars should act the same as the wheel between cells.

Today the surface listens to "scroll-event" only on the scrolled window. The scroll bars take wheel events themselves, so OnMouseWheel never hears about them. The arrow steps are whatever GTK leaves in the adjustments, and GTK sets them again whenever the layout is allocated. Setting the step once would not last.

So the private part gets two stored steps, StepH and StepV, where 0 means GTK's own step. It also gets an ApplyScrollSteps helper. The helper writes the adjustments' step_increment fields directly rather than calling the setter, because the setter would emit "changed" and bring OnAdjusted back. I call the helper from OnAdjusted and OnLayoutAllocated, before Rebind, and from a public SetScrollSteps. It returns early when Dead is set.

The scroll bars also connect to OnSurfaceScroll. The destructor disconnects them only while the window still lives. A test should check that after a reallocation the vertical step still equals kRowPitch. It should also check that a wheel turn over a bar reaches OnMouseWheel.